When the player's timer tick moves on to a playlist recording that is missing or cannot be decoded, it pops up a message box. The typist is usually typing in the editor at that moment, so the box jumps to the front, takes the keyboard and swallows the typed keys. Such problems should be shown without a box: in the player window and in the editor's status bar. Separately, the repetition cycle should not keep stepping while the sound card reconnects or while a playing stream stands still.

Right now TForm1::ShowMessage goes to a hook or a modal box no matter who raised it, so a failure found by Timer1Timer steals focus from the editor. I plan to route it by TickBusy: a message raised during the tick goes to a non-modal TickNotice member, Notices, which sits in the same strip as the SoundNotice. It shows an elided red label, with the full path in its tooltip, and forwards the text through Elsewhere to Form2's status bar. A message from the user's own command still gets a box. The label is cleared when a recording opens successfully. A test should open a project whose current file is undecodable and check that no box appears and that the label is visible.

For the cycle, Timer1Timer currently calls CycleStep on every tick that is not at the end. The clock then advances even when the audio is frozen. A small TCycleHold in the header remembers the stream, the byte position and the playing state from the last tick. It refuses a step while the card reconnects, or when the same stream is playing at an unchanged position. A pause does not count as standing still, and a new stream does not either. A selection loop parks at its end by itself, so I pass playing as false for it. PlayFrom at or past the end now stops there.